When every key written into an INI section is removed again, the section header and its blank lines remain in the file. The file never returns to what it was before those keys were written. Fix this so that a fully emptied section, such as one holding keep rules or drive ticks, disappears on save. Sections that were already empty, or that hold comments, must stay.

Today remove() drops the matching key lines and keeps the rest. An emptied section's header and its blank lines still come out of serialise(). So after writing a list and removing it all, a stored file gains a stray header, plus the blank line set() put before it at the end of the text. I don't want to erase the header inside remove(). A caller often removes a list and then writes it anew with set(), and the section should keep its place. Instead I'll record on the header that remove() took a key from it, via keyRemoved. Then I decide at serialisation time, in linesLeftOut(). That pass walks sections from last to first so each one knows whether everything after it is gone.

A section is dropped only if it was marked and its body is now nothing but blank lines. Empty-from-the-start sections have no mark, and sections with a comment have a non-blank body, so both survive. If the section is last in the output, the blank line before its header goes too. remove()'s doc comment needs updating, and so does the scan header's note on status-bar warnings.

Tests should pin down several cases: a round trip of set-then-remove giving the original text; remove followed by set keeping the section where it was; a comment-holding section kept; a section that was empty from the start kept; and an emptied section in the middle losing only its own lines.